SettingsVC exposes its settings table view and the cell-loading slot, theCell, as public data members. Any caller can read or reassign them. The settings list should let callers reach the table for reading but stop them from replacing it, matching the other screens being tidied the same way.

Right now settingsTableView and theCell sit in the public section of SettingsVC. The tests reach in with list->settingsTableView to find rows, count sections and read visible cells. Nothing in the interface stops outside code from overwriting these outlets. Other screens are getting the same treatment at the same time: BooksSettingsVC, StatisticsView, and the tips and forum settings screens, judging by the tests calling showTipsSC() and loginTF(). I want SettingsVC to follow that convention so the outlets are owned by the view controller.

I'll move both members to private with a trailing underscore, which fits currentSetting_ and groups_. Callers still need the table, so I'll add a const accessor that returns a const reference to the shared_ptr. Callers can then use the table but cannot reseat the pointer. theCell gets no accessor because only the class itself fills it. The outlet registrations in the source file, and every use of these names there, probably need renaming too. The tests switch to settingsTableView() and should behave the same, still reporting two sections.